Vendor model kits often ship a library file that only `.INC`s the files holding the models. Today the library indexer skips those lines, so models defined in the included files are never found. Kits written for other simulators also use sectioned libraries (`.LIB name … .ENDL`, or `.LIB file section`). We treat the section word as a file name and fail with a confusing "no such file" message. Included files should count as part of the library. A missing include should not spoil the rest of the library. Sectioned libraries should be refused with a message that says what is actually wrong.

The text-library indexer reads one logical line at a time in `IndexTextLine`. It skips leading blanks and ignores anything that does not start with a dot. A `.LIB` line hands the rest of the line to `RegisterLibraryFile` to add to the index work list. `.MODEL` lines are recorded only at depth zero. `.INC`/`.INCLUDE` falls through unhandled, so a kit whose library file is only a list of includes yields an index with no models. A `.LIB TT` section header is taken as a file called "TT", which produces the misleading missing-file message.

For includes, I will treat a top-level `.INC` like a nested `.LIB` and push the resolved file onto the same work list, so its definitions land in the same index under its own bracketed heading. An `.INC` inside a subcircuit belongs to that body, so I gate on `depth == 0`. Resolution goes through `ResolveLibraryPath` with the including file as the anchor. That function currently anchors only bare names, so it needs to accept relative names with folders ("models/m.inc"). Otherwise a kit's files only find each other when the program starts in the right folder. If the name is empty, just `""`, or `CheckFileAccess` fails, I return an empty path and register nothing. The missing file is left for the reader of the including file to report, and indexing the rest of the library goes on.

For sections, `.ENDL` is a reliable sign the file is a library of sections, so I report it once (message 10980) and return `kMsgAlreadyReported`. A `.LIB` line with a second word is a request for one section. I need a `LibrarySectionWord` helper in the dot-command code to pull that word out, and I report it with message 10974. I refuse rather than try to pick the section, because the lookup has no notion of corners, and guessing silently would be worse.

Indexing more files exposes nearby weaknesses in the lookup walker. When an index is rebuilt mid-walk, the retry must drop names already listed and reset `found`. Otherwise names appear twice. Param lines could also load twice through a re-index or a second library naming the same file, so I will track which ones were read. Tests should cover a kit with quoted, missing, nested-folder and in-subcircuit includes, checking the index item order and that no messages appear. They should also check that names are listed once after a nested library's age changes, and that both section cases report 10980 and then 10974.